When the Doubao service mode changes, the config dialog and the CLI `config` command each decide on their own whether the stored resource id still fits the new mode. They should share one rule: keep the trimmed current id if it is one of the mode's presets, otherwise use the mode's first preset. That way the two cannot drift apart.

Right now `_on_service_mode_changed` in the dialog reads and trims the current resource id and pushes the preset list into `_resource_cb`. It then runs its own `std::find` over `get_doubao_resource_presets(mode)` and writes `choices.front()` when the id is empty or not in the list. It also returns early if the list is empty. The CLI `set_value` repeats the same find-or-front logic. That duplication is why the two copies can drift. I'll move the rule into `resource_id_for_mode` next to `norm_doubao_resource_id` in the config code, because that already owns the presets. The dialog then only sets the element when the result differs from `current`.

I drop the dialog's early return on an empty list. The new helper calls `front()` without checking for an empty list, so it assumes every mode has at least one preset. That needs checking in `get_doubao_resource_presets`. The `<algorithm>` include moves with the `find`. Tests should pin that a valid id survives with surrounding whitespace trimmed, and that an empty or foreign id becomes the first preset.